Each recognised target word is currently tied to its flag in three separate places: a list of names, a hardcoded count of 3, and a chain of index checks. Adding or reordering a word means keeping all three in step, and a slip silently sets the wrong flag. I want each name tied directly to its flag, with matching behaviour unchanged and pinned by a test.

Today applyTargetWord holds a static NAMES array ("no_opcode", "no_pc", "one_pc") and loops i from 0 to a literal 3. It skips a name shorter than the word, lowercases each character of the word and compares it with the name, and on the first prefix match uses an if chain on i to set noOpcode, noPc or onePc before returning. An empty word returns at once. The names, the count and the index mapping each encode the same fact. Deriving the count with std::size would still leave the index chain. So I'll build one constexpr table that pairs each name with a pointer to the bool member of TargetWords it sets, loop over that table, and assign through the member pointer. The early return on the first match stays, so table order still decides which name wins.

The test should go through parseTargetWords and pin the edge cases. An empty text sets nothing. A partial word like "NO_P" must skip no_opcode and land on no_pc, which also checks case folding. A single "n" must pick no_opcode because it comes first. "no_pcx" is longer than no_pc and matches nothing. A lone "-" and leading dashes with mixed whitespace are probably handled by the caller's tokenising, which I still need to check. Several words can set several flags.